The verification window builds its labels, group boxes, value fields and buttons with its own private helpers and a dialog-helper header, while other dialogs get the same look from shared dialog building blocks. The verification window is now also opened from the table editor, so it should use those shared pieces. The goal is one place for the dialog look, so the verification window cannot drift from the other dialogs. Its behaviour, layout, control names and hints must stay exactly as they are, because tests look controls up by name and caption.

Right now the verify form pulls ArialFont, MakeButton, MakeListPanel, MakeListScrollBar, MakeListGrid, FitScrollBar, kButtonFace and kListBack from the dialogcontrols namespace in dialogs/dialogcontrols.h. Next to those it keeps its own copies of a label maker, a group maker and an edit styler. The local MakeLabel sets Arial 11, picks yellow or the grey TColor(12632256) depending on a heading flag, and sets the caption. MakeGroup makes a parent-coloured TstPanel with a heading label at 8,6. MakeEdit sets geometry, black background, lime text and Arial 11 by hand. MakeButton calls the shared button maker and then sets the hint as a separate step.

Those local copies are the real problem. Every dialog that spells out the same font and colours on its own is one more place to change when the look changes. Now that the table editor opens this form next to the Sweep form, any mismatch would be easy to see. The controls/dialogparts.h header already has the same building blocks, so I will switch to it completely and drop the old include rather than keep half the form on each.

Concretely, I will take ArialFont and MakeGroup from dialogparts, so the local group maker goes away. The local MakeLabel stays as a thin wrapper, because the form calls it in many places with the (x, y, caption) order. It forwards to dialogparts::MakeLabel with TColor(dialogparts::kListText), and with no heading flag left, since headings now come only from the shared MakeGroup. I still need to confirm that kListText is the grey the labels use today, so their colour does not change. MakeEdit keeps setting the object name and tooltip but hands geometry, colours and font to StyleValueField. I need to check that this sets the same black background, lime text and 11-point Arial. The shared MakeButton takes the hint as an argument, so the separate SetHint call goes. All the list-panel, scroll-bar, grid, FitScrollBar, kButtonFace and kListBack uses move to the dialogparts namespace unchanged.

The grid's draw hook changes too. The form assigns Grid->OnDrawCell directly now, and I will call Grid->SetOnDrawCell with the same lambda, which still just forwards to DrawCell. This probably follows from how the grid in the new place exposes the hook. Other callers that still assign the member need a look before this builds.

Edge cases are mostly about things staying the same. Object names such as PointsText, GeneratorText, Results, ErrorPlot and the button names must stay, because the table editor test finds the point and generator captions through them. Tooltips must still reach the buttons now that the hint goes through the maker. Label widths that depend on SetAutoSize(false) and resize calls stay in the constructor and are not touched. The progress gauge keeps kButtonFace as its back colour, now from dialogparts.

For tests, the existing verify-form tests should pass without changes. The new table-editor test opens this form from BVerify and reads "Point 7.1 MHz" and a generator line starting "127.0.0.1:5025, POW; loss 1.5 dB", which checks that the labels are still found and filled. I would also like one check that a value field keeps its black background and lime text, and that a button's hint survives. Those are the two places where the styling now comes from the shared helpers instead of this form's own code.